The preset window sizes (Small, Middle, Large) should be the size of the whole window, title bar and frame included. At each size, with or without the message panel, the board's cells should come out square instead of stretched. Today the board just fills whatever room the information panel leaves, so its cells can end up wider than they are tall.

Right now the board is sized by the form: it gets the width up to the information panel and the height of its panel. Geometry() then splits that room into tablaMeret_ cells each way, so CellW and CellH differ whenever the room isn't square. The component itself knows its label and margin sizes, so it is the right place to answer "how big can I be with square cells". I'll give it a SquareCellSize(room). It measures the labels, subtracts the border, (labelW_ + Margin) * 2 + 1 across and the same with labelH_ down, and takes the smaller whole-pixel cell of the two directions. The returned size is the border plus that cell times the board size, so only the leftover pixels go back. When no cell fits (cell <= 0) it returns room unchanged, so a tiny window still shows something.

The form then has to resize the board to this size on resize and show, and ApplyWindowSize has to account for the frame. A test should check, for each size and with and without the panel, that CellW equals CellH and is positive. It should also check that the board stays within the room, and that the spare space is under one cell in at least one direction.